Long reports hold every page in memory as a full list of drawing commands, and most of those commands are detail rows that differ only in their texts. A report of many rows therefore takes far more memory than it needs to. Pages should keep repeated rows compactly and still give back exactly the same drawing commands, in the same order and at the same positions. Bands whose shapes keep changing must still come back exactly as they were drawn. The layout tests should keep passing, and new tests should check both the saving and that the commands are faithful.

The page image keeps each band's fill, shapes and texts as PageOp entries, and `ops()` hands that stored list out. My plan is for a page to remember the pattern of a band printing once: its place and its command shapes. A later printing with the same shape then keeps only its position and texts, and `ops()` builds the full command list when asked. That makes `ops()` return a fresh vector of copies. The helpers in this test file depend on the old behaviour. `textOp` returns a pointer into `page.ops()`, and `boxBefore` walks the list again comparing addresses with `&op == text`. Once the list is a temporary, both pointers dangle and the address comparison can never succeed.

So `textOp` will return a `std::optional<PageOp>` copy, and `boxBefore` will take the text string rather than an op. It will remember the last Fill it passes and return it when it reaches the matching Text op. Both helpers stop at the first match, so they agree on which op they mean even when a text repeats. Call sites only change their declarations to `auto`, the argument of `boxBefore` to the text, and `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x)`, because `->y` and the other fields work the same on an optional. In the carriage-return test, `const auto& ops = pages.page(1).ops()` now binds to a returned value, and lifetime extension keeps that working.

For rows to share a pattern, every printing of a band has to record the same sequence of commands. Today a text element fills its box only when it is not transparent, and then emits one text per fitting line. An empty value or a one-line value changes the shape. So for a non-transparent element the first line is always recorded, together with its box, through `boxedText`, even when it is empty. The band also gets bracketed with `beginBand`/`endBand` so the page knows where one printing starts and ends. The report creates one set of `BandPatterns` per run and shares it between pages, so a pattern learned on page 1 can serve page 2.

The first new test prints 29 numbered rows, which gives two pages and 24 rows on page 1. Row 11 holds a two-line value whose second line does not fit. I check rows 1, 11, 12 and 24. For each, the code text sits at `486 + (row-1)*61 + designToTenths(4)`, and the box before it has positive width and the same y. This covers the first printing, the odd row, the row right after it, and the last row on the page. "上行" must print and "下行" must not. The shape count must be 3 + 24*3: title cells plus three cells per row. The saving itself is pinned down by requiring `memoryUsage()` to be under half of `ops().size() * sizeof(PageOp)`.

The second test covers the fallback. I drive a `PageImage` directly with seven printings of the same band, each with a different shape width and box width. The page must not keep collecting patterns without limit, and more importantly it must give back all 21 ops in order. That means shape, box and text for each band, each with its own y, its own widths, the box flag set, and its own text.

I leave the exact number of patterns a page keeps before it gives up to the implementation. The test asserts only faithfulness, not that limit.